When a packaged composition player quits because it has nothing to play, it exits silently. This happens when the composition fails to load, and also when the bundle holds no composition at all. Users and packagers get no clue why the app closed. It should log a clear reason, naming the path, before quitting.

Right now loadCompositionOrTerminate wraps loadComposition in a catch-all. On any failure it just calls terminate, if one was given, so the reason is swallowed. I want a line logged through foundation::NSLog that names the composition path and says we are quitting. When the failure is a std::exception, its what() text should be included, since that is usually the useful part. I'll keep the catch-all after a std::exception handler so non-standard throws still get a path-only message and still terminate. That needs includes for the log header and <exception>. Logging happens before terminate, so the message appears even if termination is cancelled.

The other silent exit is in RunnerController::awakeFromNib when path is null. It should log too, naming the bundle path and the expected Contents/Resources/.stub.qtz. It should guard against a null bundle by printing "(none)". The death test for the missing-composition case should then expect the "holds no composition … quitting" line right before the existing "terminating: windows 0, plug-in loaded" output. That pins down both the message text and its order.